Sending a layout to the device is slow on large home screens. The write first turns the whole target layout into a generic plist tree and only then frames the request, so time and memory scale with the layout. I want the request built straight from the layout. The bytes that reach the device, the snapshot of an unchanged device and the baseline kept in the write record must stay byte for byte what the tree would have written, whatever the icon state holds. The outcome summary must still report how many predicted app drops were observed.

Today `VerifiedWriter::execute` builds the request beside the stale check and the snapshot, inside a `std::async` that calls `session_->prepareIconState(LayoutCodec::encode(planned.target))`. At scale the encode builds a full `PlistValue` tree for every page, folder and app, and that tree is then serialised. The comment there already says the build takes about as long as the stale check and the snapshot together. The layout codec already has a direct binary writer that matches the tree writer's output. So the cheaper path is to let `prepareIconState` take the `HomeScreenLayout` itself and have it write the request dictionary, the command text and the layout, directly in binary. That is better than caching the encoded tree, which would still pay for building the tree once.

The risk is drift. The direct writer has to sort keys, share strings and lay out offsets exactly as the tree writer does. The request also has texts of its own, "setIconState" and the "iconState" key, that can collide with values inside the layout. The codec-level tests cover this for the writer and for the framed request. In the writer's own tests I want to pin what a user actually keeps: the snapshot written for an unchanged device and the `baselineWire` stored in the snapshot record's report. Both must equal the binary bytes of the plan's `baselineWire` tree.

The test runs over two states. One is the large fixture. The other is deliberately awkward: an app dict with keys sorting before and after the known ones, a negative date, raw data, a non-ASCII display name including a four-byte character, a folder whose display name equals another entry's identifier, an extra real-valued key and an empty page, a bare integer in the list, a dict with an unknown key holding "1.0", and a widget. Whatever the writer does with the snapshot, these are the shapes most likely to break byte equality.

The setup matters. I use a `FakeSession` that gives data, and set `plan.baselineWireData` to the state's own binary bytes, as a real device connection keeps them. I push an extra empty page onto the target so a write actually happens. I clear `plan.issues`, because the fixture exceeds the test device's grid and that is not what this test checks. Then I check the session log is exactly getIconStateData, setIconState, getIconStateData, so the re-read is the plan's reply again and the stale path is not taken. I compare the snapshot file and the recorded baseline to the tree bytes. I assert the record loaded, printing `recordError` if it did not.

Alongside this, `execute` gets cheaper after the read-back. `Expectation` keeps the predicted layout, so a read-back equal to the prediction can skip building identity forms and diffing. Large values can also be freed off the calling thread when a thread is available, and on the caller as before when not. The early return only fires on equality, so any real difference still goes through `LayoutDiff::diff` and is reported. The existing test where a kept predicted drop is unexpected still checks `unexpectedDifferences` against the full diff.

That same test is also where I pin the report text. The plan predicted one app drop and the device kept the app, so `outcomeSummary()` must contain " 0 of 1 predicted app drops were observed." This guards the summary's wording and count while the expectation and diff code around it is reshaped.